The shared test-support header for the onboarding and General tab tests has collected more than those tests use. It still sets up its own offscreen QApplication with the app's strings. It also holds helpers and switches that nothing reads any more, and a long per-case switch for driving the installer rig. That makes the header harder to read and gives two places that could own application setup. I want the header cut down to the fakes and rig those tests really need, with the same behaviour for the tests, so the support code stays small and clear.

The header now does several jobs. WindowsAppEnvironment is a gtest Environment that forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, stops quit-on-last-window-closed and installs the app's string table. ScriptedOpener has an opensEverything switch. ProcessLog has a count() helper. There is a free caseName() that maps installer Status::Case values to text. InstallerRig::reach has a long switch that picks the activation script for each target case. The tests are moving to a slimmer style: the General tab tests now pull in a settings fixture and Strings.h directly, and SCOPED_TRACE in the onboarding table will just print the case as an integer. So most of this is dead weight, or duplicated somewhere else.

The application environment is the largest item. Application setup should live in one place, and the tests now include a settings fixture and the strings header themselves. So I will take the environment out of this header along with the includes only it needed: QApplication, QImage, QWidget, cstdlib and Strings.h. I still need to check that whatever main or fixture registers the QApplication does the same offscreen and strings setup. Otherwise widget tests will fail to start, or will show raw ids instead of text. I also need to check that no file using this header relied on it for QImage or QWidget. Every test binary that used WindowsAppEnvironment must get its app from somewhere else.

For ScriptedOpener, I will drop opensEverything, so open() returns true only for URLs in available. ProcessLog becomes a plain struct without count(). caseName goes too. Before I delete each one I must grep for users. A test that sets opensEverything or calls count() would no longer compile. That is loud, but I would rather fix it on purpose.

For reach(), I will keep the branch that advances an already pending request. Instead of returning early, it will fall through to a shared run() and EXPECT_EQ(status(), target). For the fresh-activation path, an else-if on target != idle picks the script with one nested conditional and then calls installer->activate(true). A local alias Fake for FakeExtensionManager keeps that expression readable. The conditional's arms need a common type. The old switch got that from the braced initializer converting to the parameter type, so here I wrap the approval, finish and fail arms in Fake::Script, on the assumption that never() already yields a Script. That fits the nested form better than keeping the switch, because the old early-return branch repeats the run and the trailing check.

One behaviour change needs care. Before, reaching idle with nothing pending returned at once, with no run and no check. Now it runs the main queue and expects the status to be idle. That should hold when the installer has not been asked to do anything, since the table test starts from idle. But if some test calls reach(idle) from another state, it will now fail the check instead of passing quietly. I would rather have that, and I will look for such callers. Requesting still scripts never(), so the request stays open, and failed still uses failureCode.

For tests, I only need the existing onboarding and General tab suites to build and pass against the slimmer header. The most useful one is the step table that walks idle, requesting, needsUserApproval, activated and failed in order. It exercises both branches of reach() and the new final check for every case, including failed falling back from activated.